When a genotype file names one chromosome in two ways, for example "1" for some records and "chr1" for others, the import treats them as two separate chromosomes. Its loci get split between two analyses and sorted apart. An indexed VCF or BCF read with --region only returns records under one of the names. --chromosome and --region already accept either naming, so the import itself should also treat both names as one chromosome. All of its loci should be kept together in position order, written and analysed as one chromosome whatever the input route. Users should also be told which names were merged.

At present `chromosomeRank` builds its sort key from the name as given. "1" and "chr1" therefore tie on the number but differ in the tiebreak string, and loci with equal positions under the two names can be ordered by name rather than position. `sameChromosome` already compares names by stripping "chr" and upper-casing, and I want one helper, `chromosomeKey`, to hold that rule. Both it and the rank can use that helper. The rank's third field then becomes the key, so all names of one chromosome rank alike. `allDigits` and `stoll` can work on the key directly, since `chromosomeKey` already strips the prefix itself.

Ranking alike is not enough, because loci are probably split and written by exact name further on. I'll add `unifyChromosomeNames`, which rewrites every locus to one chosen name per chromosome. It also returns the groups that had more than one name, so the caller can report them. I choose the name that comes first in byte order, which is deterministic and independent of record order. For "1" versus "chr1" that picks "1". I keep each group's names sorted with a lower_bound insert, since groups are tiny. Files come in long runs of a single name, so I only hash the key when the name changes from the previous locus; otherwise I reuse the last group index. I only assign when the name actually differs. Groups with a single name are erased before returning. The caller, the import report, still needs a look so it logs the merged names. The header needs `<vector>` and the genotype table header for `Locus`.

The indexed readers are a separate cause. `openRegion` picks just one index name matching the region, so the records under the other name are never read. That has to become a list of matching names, each queried in turn, with the next iterator started when one is exhausted. The unindexed path stays a plain `bcf_read`.

A test should build a VCF with chr1 and 1 records in separate blocks, with the same position 3000 under both names (rs3 and rs3b). It should build the indexed vcf.gz and BCF from it and a PLINK bim that mixes the names too. Then every route should check that the markers come out as "rs1 rs2 rs3 rs3b rs4 1:5000" in position order: the whole-file import, --chromosome 1 or chr1, and --region. The whole-file import should write a single chr1 run folder, and --chromosome should write to the current folder.